The like/unlike race test in the star store tests is unreliable. It decides that "both answers arrived" by counting every finished reply on the shared network manager. Other traffic can reach that count early, so the final liked state gets checked too soon. The test should wait for exactly the store's two star answers.

Right now each data row builds a QSignalSpy on UrlSession::shared()->manager()'s finished signal. It toggles the star twice and then waits until the spy has seen two emissions before it compares isStarred and starredSongs against endsLiked. Because the manager is a shared singleton, any reply that finishes in that window counts. That could be a delayed reply left over from an earlier row, since rows use likeDelay and unlikeDelay, or some unrelated request. The spy can then hit two before the store has handled its own second answer. Even when the count is right, the manager's finished signal probably says nothing about whether the store has already applied the result.

I could keep the spy and filter by URL, but that is fiddly and still ties the test to the transport. I'd rather have the fixture keep an answer counter that grows when a star answer actually reaches the store, and have the test wait on that. The fixture wiring lives elsewhere. The counter has to be reset for each row, or leftovers from a previous row will inflate it. The test should still check that the state flips at once after the two toggles, and that the final starred state and list size match endsLiked once both answers are in.